The advise command ought to judge an ATCF a-deck's official (OFCL) forecast the way it judges an advisory: the OFCL analysis plus its forecast points, with the track ending at the last OFCL point. Today an a-deck has no path through to that forecast judgment. Users who feed in a-decks need the same recommendation and output they get from advisories, and the text report should say plainly that ATCF records carry no advisory number.

Advisory text products and best tracks are already handled: a best track produces a message that there is no forecast. An a-deck file mixes many techniques, though. What I want is to pull out the OFCL records and treat them as one advisory: the hour-0 OFCL line becomes the analysis, and the later OFCL taus become the forecast points. ATCF lines have no advisory number, so the advisory field in the forecast JSON has to be null and not made up. The text report should then say "no number (ATCF records have none); analysis from OFCL at hour 0, forecast from OFCL". I'd rather tag where the analysis and forecast come from than silently mix in other techniques, because that keeps a future fallback (for example, a CARQ analysis) easy to report.

For the test I'll add a small hand-made a-deck, aal982023-ofcl.dat, with an analysis and five OFCL points. I'll run it with --no-land from 27N,62W and check these things: a single storm with id AL982023, a null advisory, 6 points, ends_at set to the 96-h outlook time 2023-09-16T18:00:00Z, a recommendation object present, and in the JSON advisory an analysis_technique of OFCL with five forecast entries. I'll also pin the exact text line.